When the GPS editor writes tags into a file, it takes a copy of the file first and then hands the file to the metadata tool. If the file changes, or another file takes its name, between the copy and the write, or during the write, the edit goes ahead anyway. The undo record can then point at the wrong file. The user's original may also be lost. The editor should refuse a file that changed after it was copied. If another file replaced it mid-write, the copy should be kept beside the path and no record kept, so the user never loses the original.

Right now `edit` keeps a copy through `store.keep` and calls `write(path, written, sets_value)`. That path ends in `exiftool::write_tags_verdict`, and `in_place_write::prepare` stamps whatever file is at the path at that moment. Nothing compares that stamp with `record.before`. So a file swapped or modified after the copy is written as if it were the one that was loaded. Afterwards `store.written` and `records.emplace` record it even when `record.after` is a different file. I'll pass `record.before` down as an expected `file_stamp`. `prepare` then refuses unless the stamp matches, which closes the window up to the moment the tool runs. It can't cover a swap during the run itself.

For that case, `edit` checks after the write whether the path still holds the same file. It does this only when the tool was actually given the write, so the result needs an `attempted` flag. It checks again when `record.after` is not the same file as `record.before`. A new helper handles both cases. It leaves the copy beside the path, because that copy is the only remaining version of the original, drops the record, and returns false. It also needs to know whether the original file itself got the write. I can't learn that from the path any more, so I hold a descriptor open from before the write and compare size and mtime on it. I don't compare ctime, since renaming changes that anyway.

Tests should pin three things. A file modified between keep and write is refused with nothing written and no record. A file swapped during the write leaves the copy beside the path and no record. A normal edit still records, and a second edit of the same file keeps the first copy.